Every settings dialog and sheet that localizes its controls declares its own private record type of control id, item number and fallback text, then loops over it and calls SetDlgItemText. The copies already differ: some rely on an implied text group, some pass the group explicitly, and the RS232C dialog mixes two groups in one table. Controls should be labelled one shared, consistent way, so a new dialog cannot get the group wrong and any fix to labelling lands everywhere.

Right now CSystemRS232CDlg::OnInitDialog builds a local struct carrying an id, a group, an item and a text. Its table holds ten labels in IDD_RS232C and two buttons, IDOK and IDCANCEL, in group 1, and each entry goes through comm_ids::Text(group, item, text). The comm, misc and maintenance sheets each define a three-field struct and call a Text(item, text) overload that probably resolves the group from the sheet itself. The recording sheet passes IDD_RECORDING_SHEET explicitly. That is the same loop five times with slightly different group handling. I want one record type and one protected helper on CCBRDialog, because these dialogs share that base. Each caller names its group once per call, and the entries keep only id, item and default text. A templated array overload deduces the count, so callers cannot get the length wrong.

For the RS232C dialog this means splitting its one table into labels for IDD_RS232C and buttons for group 1, then calling the helper once for each. The sheets now pass their IDD constants explicitly. I still need to check that this gives the same strings their implied-group Text overload gave. The helper's out-of-line body still needs writing, probably on top of comm_ids::Text. A test should pin down three things: every control gets the host's text for its group and item, the default text appears when the service has none, and the two RS232C buttons still resolve from group 1.